The options and charts screens are laid out at a fixed design size. On small displays they, along with the window frame, run past the screen edge. They should shrink just enough to fit, down to a sensible floor. On large displays they should stay at their designed size.

The display geometry code already picks a layout for the main screen from the client room and places cards with a scale factor. Nothing similar exists for a dialog designed at one fixed size. I'll add a helper that takes the designed room and the available room. It returns the largest scale, in twentieths, from 1 down to 0.6, at which the scaled width and height plus kFrameAllowance both fit. It reuses Scaled so rounding matches the rest of the layout. Stepping in twentieths keeps the scales coarse and predictable instead of fitting to an exact ratio. The loop starts at 20, so the result never goes above 1. If no step fits, it stops at the floor of 12 and returns 0.6. Callers get a usable, if cramped, screen rather than an unreadably tiny one.

The options and charts screens still need to call this and scale their widgets. The chart grid pixmap has to scale with the letters drawn over it. The layout test should show each screen on every common display. It should check that the screen plus frame stays within the display, that the usual fit problems are absent, and that the grid pixmap width matches its label.